The sample-load message test has to build a whole VST effect, passing a null host callback, just to load a project and check the capped list of "sample load error" messages. The project state, meaning the engine, the samples folder, the sample loader and project loading and saving, is bound up with the VST adapter. I want that state usable on its own, so tests and other front ends can load a project without going through the VST dispatcher or its chunk interface.

Today the test makes a `plugin::Vst` with a null host and an `EffectEnvironment`, calls `setChunk` with the project text and a false preset flag, and reaches into `effect.engine().kit()` for a later `LoadSample`. All of that exists only because `Vst` owns the engine, the plug-in directory, the configuration path, the samples folder, the loader fallback, the default-preset load and the locking around chunk load and save. I'm moving that into a host-independent instrument object built from an environment of plug-in directory and sample loader. `Vst` then becomes a thin adapter holding one, and `EffectEnvironment` stays as an alias so existing callers still compile.

The test needs only small changes: construct the instrument from `{folder.path(), {}}`, call its project load with the same data and size, and use its `engine().kit()` for the follow-up load. Construction still runs the default-preset load, so clearing the messages afterwards still matters. What the test pins down stays the same. One project load with twelve missing files gives exactly four messages: the third names 38.wav, and the fourth is captioned "Sample load error" and reports 9 more. A separate load afterwards reports in full, with one message. The batch object held for the whole project load keeps that count behaviour. The include of the VST header becomes the instrument header, and the VST adapter's chunk paths probably need a look so they forward to the new calls.